Today questions can come only from a database or a local FHIR Questionnaire JSON file, and the answers can only be exported to a file. Users want to read a questionnaire straight from a FHIR server, either by its address or by its canonical on that server. They also want to send the answers back to a server.

Right now LaunchOptions carries only a database URL or a questionnaire file path as the source. There is nowhere to hold a server address, a canonical, a trusted authority file, a token file, or a destination for the answers. The command-line parsing needs somewhere to put these. I keep questionnairePath for files and add a separate QUrl questionnaireUrl, rather than overloading the path string, so later code can tell a file from a server without re-parsing. When --canonical is given, the URL is the server's base and not a Questionnaire address, so I store the parsed canonical next to it as a CanonicalReference. caFile and tokenFile are plain paths. The token comes from a file or the environment because the program's arguments are visible to other local users. sendBase is the server base for --send.

The header needs canonicalreference.h and QUrl. Parsing has to reject several cases: --canonical without a base or alongside a file, a canonical that is not a URI, non-http(s) schemes, plain http to anything but loopback, and user info embedded in the address. Tests should pin the accepted fields: the _history version URL is kept as given, and a trailing slash on the --send base is removed. They should also pin each error message's key phrase.